Node pattern filters in queries compare each {key: value} against a node's raw JSON property object. Node properties now live in a typed property store, so filters have to match typed values. They should also follow Cypher equality, where an integer equals a float of the same value. The rest stays as it is: a null filter never matches, and {id: N} still matches a node's identity when the node has no stored id.

Today a NodeFilter holds only a label and a pointer to the pattern's property map of JSON values. node_properties_pass then compares those against a node's JSON property object. The Database now keeps node properties in a PropertyStore keyed by interned key ids, with typed Values, so the JSON object to compare against no longer exists. I could convert the stored value back to JSON for every node. That is wasteful, because the same filter is applied to many candidates. So I want to resolve each pattern property once, in resolve_node_filter, into a small record: the key's id (kNoPropertyKey if no node ever had that key), whether the key is "id", the wanted Value (null for a null filter), and a pointer to the literal as written. These records go in a new `tests` vector on NodeFilter, and the map pointer stays so empty() still works.

The per-node check then compares Values. An INTEGER must equal a FLOAT of the same value, as Cypher does. A null filter must still fail. A missing key passes only when it is "id" and the literal equals the identity. An unknown key other than "id" fails every node. Tests should pin down {x: 1} against a stored 1.0, a null filter, {id: N} on a node with no stored id, and a key no node has.